removeKnown compacts the offer list with its own hand-written loop, which even needs a guard against moving a record onto itself. I want it to use the standard erase idiom instead. The result must stay the same: the same records kept, in their original order, with their text intact.

Today removeKnown first marks entries in a removed vector of flags, indexed by position in offer. It then walks offer, moves each kept record down to a kept slot, and resizes. The kept != i guard exists because a string moved onto itself may lose its text. Using std::erase_if drops that bookkeeping. The flags are indexed by position, though, and the predicate only receives a record. The obvious alternatives are storing the index inside ListRecord or building a set of pointers, and both are heavier. Instead I capture offer.data() before erasing and take each record's index as its address minus that front pointer.

That index is correct only if the predicate sees each element before anything overwrites its slot. remove_if guarantees this, because kept elements only ever move to earlier positions. An empty offer never calls the predicate. std::erase_if on a vector needs C++20, so the project's standard and the includes still need a look. A test should remove the first, a middle and the last record, plus repeated names. It should check that the survivors keep their order and their strings, including records that are never moved.